Writing a memo, blob or OLE field of a DBF table goes through a stream that stores its bytes only when it is destroyed. Any error while writing the memo file is swallowed there, so the record silently keeps its old value and the caller never learns of it. Blob writes should be explicit and report their errors to the caller, and work the same way as in the other datasets. Also, when a table opens without an index file whose header is damaged, the application should be told which file was left out and why, through an OnIndexDropped event on the table.

Today TDbfTable overrides CreateBlobStream and returns a TDbfBlobStream, a friend class that reaches into dbfFile and the active record buffer. Its constructor reads the memo block number from the field, loads the memo and translates it if the field transliterates. Its destructor translates back, writes the memo, puts the new block number in the record, marks the table modified and notifies the field. All of that sits inside a catch(...), because a destructor must not throw. So a failed memo write is lost. The InterBase dataset has its own destructor-based stream with the same shape.

I am moving to a shared TBlobStream in the dataset base, where the bytes become the field's value only through an explicit Commit, and errors reach whoever calls Commit. Each dataset then supplies only storage, through ReadBlob and WriteBlob overrides. I prefer this to keeping a DBF-specific stream class with a Commit method added to it. That would leave the same reading and translation logic copied in every dataset. It would also keep the friend access into the table's internals. So the CreateBlobStream override and the TDbfBlobStream friend go away. A small private memoBlockOf helper reads the field's block number from the active record, which both ReadBlob and WriteBlob need. Translation of the memo bytes probably moves into ReadBlob and WriteBlob. TranslateKeepsText lets the base skip translation when Translate leaves text unchanged. I am also adding a FieldTextView override, which probably lets callers look at a field's text in the record without copying it.

For the index case, TDbfFile reports a dropped index through its own callback. The table wires that callback in InternalOpen to OnIndexDropped, passing itself as Sender along with the file name and reason. The file on disk is left as it is.

Edge cases: a record with no memo block (block 0), a table with no memo file, no active record buffer, and an empty value written back. A stream that is dropped without Commit must change nothing. Tests should check four things. A committed write changes the field and fires OnChange. An uncommitted stream leaves the record untouched. A failing memo write raises an error from Commit and keeps the old value. Opening a table whose index header is damaged fires OnIndexDropped once, with that file's name.